The temperature bounds live in this conversions header, while other limits such as hold time and profile slots are defined elsewhere, and rig controls keep their own screen-temperature bounds. Several places also check by hand whether a unit name is "F" or "C". I want one home for the limits and one shared way to read a unit name, so callers cannot drift apart.

Today this header defines TARGET_MIN_F/TARGET_MAX_F (300–650) for the target stepper and setTemperature, and PROFILE_MIN_F/PROFILE_MAX_F (250–650) for whole profiles. RigControls clamps against its own MIN_SCREEN_TEMP_F/MAX_SCREEN_TEMP_F. The profile writer hard-codes slots 1–5 and uses PROFILE_MAX_HOLD_TIME. I'm moving the bounds into profiles/ProfileLimits.h and including it here, so celsiusStepperMin/Max and other users of TARGET_* still compile. ControlScreenModel and ProfileWriter switch to MIN_TEMP_F/MAX_TEMP_F, and RigControls clamps to the profiles TARGET_* pair. I still need to confirm the new header keeps 300/650 and 250/650, or the clamps change quietly.

The rig_set_screen_unit handler compares its argument to "F" and "C" itself. I'm adding temperatureUnitNamed(QStringView), which returns nullopt for any other text. The rig's display unit can use it too. Matching stays exact, so "f", "c", empty text and "K" are refused. Tests should pin that mapping and check that the command still fails with the same message for bad input.